ChordNamer::fits, and so the catalogue's find, rejects a slash chord whose bass is not a tone of the chord. For example, Am/G (A C E over G) is not recognised. Chords over a foreign bass should be accepted, with the chord's tones sounding above that bass, so that common slash voicings can be named.

Today fits rotates all the pitch classes down to the root and asks tonesFit whether that set matches a catalogue type. With Am/G the G is part of the set, so relative holds a minor seventh above A. A plain minor triad does not allow that tone, and the match fails even though a G bass was asked for. The fix is to also test the set without the bass pitch class. I build the upper tones by masking out intervalBit(lowestPitchClass) and rotating down to the root. I accept the type when a bass is requested and the type is root-position (type->bass == 0). The bass interval must lie in neither type->required nor type->optional, since otherwise it is an ordinary inversion or extension that the existing path already handles. Rootless types still need withRootless.

I keep the existing path untouched and add this as an extra early accept inside the loop, not as a rewrite. The header comment also has to describe the added-bass case. Tests should show that A C E over G fits A minor with bass G. They should show that C E G over E still fits as before, and that a bass tone the type already lists does not take the new path. A rootless type over a foreign bass should be refused without withRootless.